The rule that a finite object's stop is the aperture seen under the smallest angle is only checked on a centred system. A barely tilted system takes a different, real-ray search from the object point. It needs a check that this search also picks the right stop and entrance pupil.

The existing FiniteObjectPicksTheApertureSeenUnderTheSmallestAngle case runs UpdatePupils on an untilted system. It expects a return of 1, stopIndex 1 and an entrance pupil of 4. Tilting any face, even by a milliradian, probably moves the pupil search off the centred shortcut and onto real rays traced from the object point. That road can differ from the first, and nothing pins it today. I'd rather extend this test than write a new fixture. The same apertures and object distance are already set up, and a tiny tilt changes the geometry almost not at all, so any disagreement points at the search itself.

I tilt surface 3 with SetAngles(0, 0, 1e-3). I set info.ObjectFinite to 1 explicitly so the finite-object branch is certain. I call MarkModelChanged so nothing cached from the centred run is reused. The test then pins three things: UpdatePupils returns 1, stopIndex is 2, and the entrance pupil diameter is 20 within kRoundOff. The expected values come from the cone whose slope tan(a) = 10/100 just passes the far aperture.